Ctrl+H and other main-window shortcuts sometimes stop working after another window has had the keyboard. This happens after the find dialog, after the history window itself, or after a command chosen from the menu bar. The keys should come back to the main window on their own each time, so its shortcuts work right away.

When a tool dialog closes, MainWindow's handler for notify::kToolDialogClosed clears shownToolDialog_. It then patches focus by hand: if the focus is empty, on the tool itself, or inside the tool, it calls plat::SetFocus(window_). This only covers tool dialogs, though, and each client would need its own copy of the patch. Menu bar commands leave the keys on the bar, for instance. I would rather have the window manager hand focus on properly. When the focused window, or a window holding it, is hidden, goes away or is disabled, the keys should go to its nearest parent that can take them, or else to an owner of its top-level window. If no window holds the keys, a press should give them to the window pressed in. MenuPanel should return them to its owner when a command is chosen.

Once that exists, this ad-hoc block is redundant. Keeping it would also override the manager when it leaves the keys with no window, so I drop it. The closed-dialog bookkeeping stays. Tests should pin down that Ctrl+H reaches the main window after the find dialog, after the history window, and after a menu command. An open drop-down should keep the keys.